Arbitrary bytes in a source file should never yield broken HTML5 code. The decoding and markup paths are being reworked: CP949 detection, a faster Windows-1252 path for ASCII runs, and prebuilt token and marked-character markup. Today no test feeds them random bytes. Such input must still produce valid UTF-8, with every span closed and no source character emitted as a raw tag, whichever charset the reader settles on.

The existing Html5Code tests run over the generated corpus and check that the page text matches the source and that anchors match line breaks. That corpus is readable text, so it never exercises the fallback path. There, TextReader::decodeToUtf8 finds the input is not well-formed UTF-8, runs a form check for code page 949 over the input until it is ruled out, and otherwise decodes as Windows-1252. The Windows-1252 decoder is becoming a loop that copies ASCII runs with memcpy, capped by the output room left, and stops when room falls below MaxStep. The writer is switching to copying fixed markup from tables, with the five marked characters found through an index. Any slip here, such as a high byte copied raw, a run cut at the wrong byte, or a stray unescaped "<", would only show up on bytes like these.

Since noise gives me no expected page to compare against, I test invariants. I take two seeds of a large noise corpus as C, large enough that reads probably span several buffer refills and output-room limits. For each, I check that the code passes the UTF-8 well-formedness check and that "<span" and "</span>" counts match. I also check that the count of "<" equals opened plus closed spans plus two per anchor, since each anchor has an opening and a closing tag. That last check shows escaping held, so no source byte produced a "<". Reporting the seed keeps failures traceable.